Reading the metadata of a file with a whole-tag-unsynchronised ID3 tag is only bounded for the entries a walk meets, not for the bytes it quietly passes over. A frame or extended header the budget refuses is skipped, but skipping in such a tag means undoing every byte up to the target, so a claimed length can make a read do far more work than the fixed entry bound promises. Passing over should count against the same bound. When a walk does end at that bound, callers should be able to ask the reader whether the read was cut short.

Today every walk charges each frame, atom, chunk or attribute it meets to the read's `kMostEntries` through `nextEntry`, and that is meant to cap a read's work whatever length the file claims. `keepOrPass` asks the budget about an entry, runs `fill` if it is granted, and then calls `stream.setPosition(end)` either way. `skipExtendedHeader` likewise calls `stream.skip(size)`. On an ordinary stream that move is free. On a resynchronised stream it is not: to know which byte stands at `end`, the stream has to undo every byte before it. So a refused frame in an unsynchronised tag, or a large extended header, costs work in proportion to its claimed length, and none of that work is charged to the entries.

The bound therefore has a hole, and only for streams where passing over means reading. That is exactly what `passingOverReads()` reports, true when `resync_` is set. I want one place that moves a stream forward and, on such a stream, charges the bytes first. I'll call it `passOver(stream, end)`. It charges one entry for every `kPassedBytesPerEntry` (32) bytes, taken from `end - position`, clamped at zero and divided down. A byte undone costs on the order of a nanosecond, and an entry passed over costs 20 to 40. At that rate, spending the whole entry budget on undoing takes the same few tens of milliseconds as spending it on entries. A pass shorter than 32 bytes costs nothing beyond the entry it belongs to, like a header read.

I could instead count undone bytes inside the stream. But the entries are the reader's budget, and the reader knows when a pass is only a pass. Keeping the charge in `AudioMetaData` means `ByteStream` needs only to answer `passingOverReads()`.

There are two edge cases. First, a pass to the stream's own end reads nothing afterwards, so I charge it nothing; the test is `end < stream.length()`. On a resynchronised stream, `length()` before the undoing reaches the end is the stretch's own length. That is an upper bound on the bytes it stands for, so the comparison never undercharges. Second, when the charge does not fit, `passOver` leaves the stream where it stands and returns false. The walk must stop there instead of reading on from the wrong place. So `keepOrPass` returns a bool, `readID3Frames` stops when `walkOn` is false, and `skipExtendedHeader` returns false so the frame loop is not entered. `readChunk` becomes bool as well, so `walkChunks` can stop on the same signal. `walkChunks` and the other walks that call `keepOrPass` still need a look to make sure each one honours the result.

Callers also need to know when this happens. `keptAll_` already goes false both when the budget passes an entry over and when the entries run out, so it cannot tell the two apart. I'll add `cutShort_` and set both flags through one helper, `cutShortHere()`, which `nextEntry` and `passOver` share. The public `cutShort()` is documented as true when the last read ended at its bound before the end of what the file holds. It needs resetting at the start of each `Read`, as `keptAll_` presumably is.

Tests should pin down several things. A sparse file of zeros that claims a huge length should end its walk within bounded time and report `cutShort()`. A file read whole should report false. An unsynchronised ID3 tag with a refused frame claiming a long length should end cut short rather than undo the whole stretch. The sparse-file test's header comment already says such a walk "says so", so it should assert `cutShort()`.